When a language file is loaded next to the default file, every item keeps its own QString copy of its identifier and its default text, even though these are the same as the default file's. In large projects this doubles the memory the identifiers and base texts take. The identifier and base text of an item should instead share storage with the default file's item and, like the translated texts, be converted from UTF-8 only when they are actually used. Everything that reads, compares or writes an item's ID and base text must keep working as it does now.

At present TTranslateItem holds ID and FBaseValue as plain QString members. Only FTranslatedValue and FPrevTranslateValue are TItemText, the one-word type that is either a shared string or raw NUL-terminated UTF-8 bytes kept by the file's TTextStore until first read. So the fields that repeat the most across language files, the identifiers and default texts, get the least careful storage.

I plan to make ID and FBaseValue TItemText as well. When a language file is matched against the default, its items can then share the default's strings, and unmatched ones can stay raw. I considered interning or a separate shared pool, but TItemText already handles both sharing and raw bytes in one word, so a parallel mechanism isn't worth adding. I'm updating the class comment to say that language files share identifiers and default texts with the default's, and that the type takes one word.

TItemText offers only get(), implicit conversion to const QString& and comparisons against QString and const char*. Code that uses ID or FBaseValue as a QString therefore needs help. I'm adding comparison between two TItemTexts, which first checks SameAs and then falls back to comparing the strings. That gives a cheap fast path when both are shared copies and a correct result when one is raw and the other is not. I'm also adding a toStdString helper for callers that used it on QString. BaseText now returns FBaseValue.get() explicitly. I still need to look at other files, especially keying maps by ID, hashing, string concatenation and passing ID to functions that take QString by value, since implicit conversion may not be enough there or may be ambiguous. Those probably need get() or similar small fixes.

Tests should check several things. Two raw texts with equal bytes compare equal. A shared text and a raw text with the same content compare equal, and != agrees with ==. An empty text compares equal to another empty one. Loading a language file still gives correct IDs and base texts, and saving reproduces the same output as before.